Exceptions turn into text in many places across the code, and each place does it its own way. This file's reporter says "unknown exception" for a foreign throw, the transfer worker says "unknown error", and the Tcl command and trace bridges each use their own wording. Some places read thrown strings and some do not. A thrown value that is not a std::exception should be described the same way wherever it is reported, for example "unknown error" from a throwing Tcl command or variable trace. Then logs, dialogs and Tcl errors agree and tests can rely on the wording.

Today this file has its own messageOf. It rethrows the exception_ptr and returns what() for a std::exception, the string itself for a thrown std::string, the pointer's text (or empty) for a const char*, and "unknown exception" for anything else. utility_except_print uses it for the report line. Both utility_except_print and utility_log end in two catch clauses: one passes e.what() to writeFallback, and the other passes a fixed "unknown error". The transfer worker has its own messageOf with a different fallback. The Tk trampoline, the variable trace, reportPostedFailure, the callback error box and the unit conversion each spell out their own std::exception branch and their own catch-all message. That spread of copies is why the wording differs.

I want one shared function, values::exceptionText, taking an exception_ptr, so every call site can collapse to a single catch (...). In this file I'll delete messageOf and call the shared function instead. writeFallback stops taking a reason and reads std::current_exception() itself. That is only sound because it is always called from inside a handler, so I'll say so in a comment above it. Its inner try/catch still swallows anything the formatting or writing throws, so the function stays noexcept. I could instead keep writeFallback's reason parameter and have callers pass the text. Reading the current exception inside is shorter and keeps the two call sites identical.

One edge needs a look. This file currently decodes std::string and const char* throws, so the shared function should keep doing that, or these reports lose detail. Its fallback should be "unknown error", matching the other sites. The comment in the utility header that describes the report as ending in what() should point to the shared text instead. Tests should pin that `throw 42` from a Tcl command and from a write trace both yield exactly "unknown error".